The connection state (the padlock, the "Connexion chiffrée" / "Connexion NON chiffrée" text, its colour and hint) and the upload progress bar are built into the status bar control itself, with padlock glyph kinds living in the generic control layer. That layer should stay a plain toolkit. The state and progress belong to the main window. They should be shown by ordinary controls the window owns and places in its status bar. The tests should check what the window decided, not status-bar internals, and should keep pinning the same texts, colours and hints as before.

Today ShowConnectionState calls StatusBar1->SetSidePanel with a text, a vcl::sgLock or vcl::sgOpenLock glyph, a colour and a hint. The upload path drives StatusBar1->SetProgress and HideProgress. So the status bar knows about padlocks and progress, which is this application's business, not the toolkit's. The window tests mirror that coupling: they read SideText, SideGlyph, SideColor and SideHint off the bar. I could keep those accessors and have them forward somewhere else. That would leave the padlock notion in the bar's interface, so I'd rather the form hold the state itself.

My plan is that the form keeps one connection-state value with text, lock sign, colour and hint, and pushes it to a paint box for the padlock and a label for the text. Both are inserted into the status bar, and the paint box's paint handler draws the padlock from the stored sign and colour. The progress becomes a real progress bar control. In these tests I read the state from the form's accessor: Text, Sign (closed or open) and Hint for the TLS case, with the hint equal to NMFTP1->TlsDescription() and starting with "TLS 1.". For plain FTP I check the maroon-free text and the open sign. The certificate test's Connected() check and the trust test's "refused" branch also read the state text, which must be empty when no connection is made.

Edge cases: with no connection, or after a disconnect, the state is empty and both controls are hidden. The padlock stays hidden when the sign is none even if text exists. When one of the new controls is freed, Notification must null out that control's pointer. Elsewhere I need to update the failure test to check the progress bar's visibility and the on-screen padlock test to set the state through the form. The security test should also check that the label and padlock are actually visible with the right caption and hint, and hidden once disconnected.